When a transformation is run without scaling and the new maximum distance lands exactly on the cell limit, the user gets only the "should scale" advice and not the forced-scaling notice. A value equal to the limit is already at the edge of what a cell can hold, so the forced-scaling notice should appear from the limit itself on. Just below the limit only the advice should appear.

The scaling reports appear to be decided from the new maximum, the transform settings and the number separators. The forced-scaling notice probably uses a strict "greater than" test against DistanceLimit, so a maximum equal to the limit gets only ShouldScale. That threshold is off by one: the notice should start at DistanceLimit. I would move the comparison to include equality rather than lower the limit by one. Changing the limit would also shift every other check tied to it, such as the clamping that forces out-of-range cells to the limit. The fix belongs in whatever decides the reports, and both the direct ScalingReports path and the transform path should reach it.

Tests should cover both sides of the boundary with ScaleRequested false. At DistanceLimit, ScalingReports should return ShouldScale then MustScale. At DistanceLimit − 1 it should return ShouldScale alone. I also want an end-to-end transform case. Driving an equation through the exponential and logarithm form will not hit the limit exactly, because e^(ln x) of a stored limit comes out a hair short. So I would set the equation constant to DistanceLimit with a zero coefficient. With a coverage distance of 5 on a two-node matrix, the cell at 5 should probably become exactly DistanceLimit. The cell at 7 should stay 7. The transform should then return both reports.